Extract Archive and Pack run even when the active or inactive panel is showing a remote server location. These archive tools are not meant to operate there. They should stop up front and tell the user, instead of starting a job that fails partway or misbehaves.

Right now extractArchive only checks that the selected entry exists and is an archive. pack reads both panel locations and the selection, then goes ahead. Neither looks at whether either panel is on a server. I want one shared guard that takes the dialog parent, a command title for the message, and the list of panels to inspect. It returns true when it has refused and already told the user. That gives the same check and wording in every command that needs it, instead of each command testing locations on its own.

In extractArchive the guard goes before the archive-selection check, so a server panel is reported even when nothing valid is selected. In pack it goes before any location or selection is read. Both panels are checked because the destination can be remote too. Other commands that act on files probably need the same guard, and I still need to check them. Tests should cover refusal when only the inactive panel is remote, and confirm that local panels behave as before.